When the app gets SIGTERM, SIGINT or SIGHUP, it saves and quits from its close handler. If another such signal arrives while that save is running, the process dies at once and the save can be lost. Signals during the save should be ignored so it can finish.

Today on_signal treats any signal that arrives while g_close_signal is set as proof that the main thread is stuck, and lets the default action end the process. But handle_close_request only clears g_close_signal after g_close_handler (or zequit) returns. So the window the code treats as "stuck" also covers the whole time the handler is saving. A second Ctrl-C, or a SIGHUP right after a SIGTERM, kills the process mid-save.

Clearing g_close_signal before calling the handler would close that window too. Then a signal during the save would count as a fresh request and probably run the handler a second time after the first one returns. I would rather ignore it, so I plan a separate sig_atomic_t flag. It is set just before the handler is called and cleared after g_close_signal. on_signal checks it first and returns. The stuck-thread escape still works for a signal that arrives before the pump picks up the first one. The comment on zeevent_set_close_request_handler needs to say this.

A test should check three things:
- A signal sent while the handler is running leaves the process alive, and the handler runs once.
- Two signals with no pump step in between still take the default action.
- After a handler that returns, a later signal is handled again.